When a carved file is checked in a worker process on Linux, the main process first reads the whole file into its own memory and then copies every byte over the socket to the worker. For large carved files this costs memory and a full extra copy, and it keeps the main process handling file contents that only the worker needs. On Linux the worker should read each carved file itself, so the main process never touches its bytes. The verdicts must stay the same, including when the file cannot be opened. Other platforms keep working as they do now.

Today the POSIX child only writes plain bytes. `write` polls for POLLOUT and pushes bytes until done, and the worker side, `PosixParentPipes::read`, loops over `::read` on its socket. The check path therefore reads the carved file in the parent and sends the bytes inside the frame body, and the worker decodes them from there. The socket is a Unix socket, which means it can carry a descriptor as ancillary data. Handing over an opened, read-only descriptor lets the worker read the file directly. That removes the parent-side read and the bulk copy through the socket.

The shared interface is gaining `writeWithFile`, `passesFiles` and `readPassedFile`, with fallbacks for the other platforms. In the POSIX child I implement `writeWithFile` like this. I open the path with O_RDONLY | O_CLOEXEC and report through `opened` whether that worked. If the open fails, nothing is written, so the caller can turn that into a "cannot be read back" verdict. If the frame is empty there is no byte for the descriptor to ride on, so I close the file and report Closed. Otherwise I wait for POLLOUT, send the frame's first byte with an SCM_RIGHTS control message through `sendmsg` using MSG_NOSIGNAL, and retry on EINTR. Anything other than exactly one byte sent counts as Closed. The rest of the frame then goes through the existing `write`. I close my copy of the descriptor right after `sendmsg`, because the kernel holds its own reference for the receiver. Sending only one byte through `sendmsg` keeps that call simple and leaves partial writes and deadlines to the path that already handles them.

On the worker side, the descriptor can arrive on any read, and which read that is depends on how the stream is split. So every read goes through `recvmsg` with a control buffer sized for one int, using MSG_CMSG_CLOEXEC. I scan the control headers for SCM_RIGHTS. When one arrives I close any descriptor still held and keep the new one, so a stale file from an earlier message cannot leak or be mistaken for the current one. The destructor also lets the descriptor go.

`readPassedFile` uses `pread` from offset zero until the requested length is in. It retries on EINTR, treats an error or a premature end of file as failure, and always releases the descriptor afterwards. `pread` avoids depending on the file offset. If no descriptor came with the message, it returns false and the caller replies with a failure. The size comes from the parent's `file_size` before sending. If the file shrinks between that call and the read, the short read is reported rather than padded.

The worker is confined by a seccomp allow-list. That list has `read`, `readv` and `pread64`, but reads now go through `recvmsg`, so I add `recvmsg` to the list. I also add `recvfrom`, since some libc paths probably route there; that still needs a look. `ChildProcess::passesFiles` returns true here so the check box takes the descriptor route on this platform. The check box and the worker's new handler for the CheckFile message change alongside. I also need `<sys/uio.h>` for `iovec`.

Tests should cover these cases. A file handed over this way must give the same verdict as one whose bytes are sent. A path that cannot be opened must yield "cannot be read back" with nothing written to the worker. A file shorter than the announced size must fail rather than be checked. Descriptors must not accumulate in the worker across many checks. Finally, a worker running under the confinement filter must still receive frames and files without being killed.